When copyPixels gets an opaque alpha bitmap, the result should not depend on sampling that bitmap, even when it is smaller than the copied block. Today every pixel still goes through a lookup that is then discarded. A test should pin that source alpha is kept.

In the alpha-bitmap branch of copyPixels, the inner loop calls alphaBitmap->getPixel32(ax + i, ay + j) for every pixel. Only afterwards does it overwrite aa with 255 when the alpha bitmap is not transparent_. For an opaque alpha bitmap, that lookup is wasted work in the hottest loop. It also reaches coordinates past the alpha bitmap's edges whenever that bitmap is smaller than the block. What getPixel32 does out of range probably deserves a look, but the opaque path should not rely on it either way.

I will read transparent_ once before the row loop into a const bool. Then aa is either 255 or the sampled alpha, and the lookup is skipped entirely in the opaque case. The transparent path keeps the same sampling and the same div255 blend, so its results do not change. The test should use a 1×1 opaque alpha bitmap against a 3-wide source of 0x80FF0000, copy with mergeAlpha false, and check that every destination pixel keeps 0x80FF0000, including the ones past the alpha bitmap's extent.